The glass ball light always paints its own glass sheen over the ball. That sheen is a white highlight at the upper left and a darker rim. It appears even when both overlays are switched off, and it stacks on top of the overlay pictures the player supplies when they are on. The result does not look like the intended effect. With the overlays off, the ball should show only the slide and gradient, and nothing in it should come out brighter than what it shows. Any highlight should come only from the overlays the player has enabled, such as the first overlay's picture.

Today PrepareResources builds a procedural texture, shine_, from ShineImage(). That image is a 256-pixel square with a Gaussian white spot offset up and to the left, plus a rim that grows as r to the sixth power, and it is transparent outside the unit circle. In EndFrame, the glass pass runs under kNormalAlpha and loops over the list {shine_, overlay1_ if ShowOverlay1, overlay2_ if ShowOverlay2}. The shine is always in that list, so the ball gets a highlight the player never asked for. When an overlay is on, that overlay already carries its own highlight, and the two double up.

The fix is to delete the generated shine completely. That means removing ShineImage, the MakeTexture call, the shine_ member in the header, and shine_ from the overlay list. I could gate shine_ behind a setting instead, but no setting exists for it and the overlays already provide the look. Keeping a texture that nothing shows would only cost memory and upload time. The loop already skips null textures, so with both overlays off the glass pass draws nothing. The comment over that pass should also change so it no longer mentions a shine. The unnamed namespace still contains BackgroundVertex, so it stays. I should check whether any include is now used only by the removed code. std::exp and std::pow were only in ShineImage, but cmath is probably still needed elsewhere.

The test should use a dark slide and gradient (0x101010) with Motion 0 and run two frames in two cases. In the first, both overlays are off. Counting pixels inside the ball area whose byte at bit 24 exceeds 0x80 should give zero. In the second, ShowOverlay1 is on, and some pixels should pass that threshold because of the player's own highlight picture. Together these cases show that no built-in sheen is drawn and that the overlays still render.